The test support code has two classes named pqtest::ScopedEnv. One is header-only: it sets or unsets a variable with chained calls. The other sits next to the loopback site helpers and is built from a list of name/value pairs, can be moved, and takes an optional value where nullopt means unset.

A test that includes both headers cannot have both definitions, and the two behave slightly differently. I want one ScopedEnv that supports every current way of calling it, so tests can use any of them from one include.

Right now the scoped_env header holds a ScopedEnv whose set takes a plain string and whose unset removes a variable. Both record the old value through a private remember helper and return *this for chaining. The other ScopedEnv is declared in the loopback site header and defined out of line. It has a constructor from a vector of name/optional-value pairs, a noexcept move constructor that steals saved_ through std::exchange, and a deleted move assignment. Its set takes std::optional<std::string> and returns void, and its destructor restores values walking saved_ in reverse. Two classes with one name in one namespace cannot both be included, so they need to become one.

I am keeping the header-only one as the single home and folding in the other's features. There is a pair-vector alias used for both the constructor argument and saved_, and the list constructor calls set once per entry. The move constructor leaves the source empty, so only the destination restores. set takes an optional and returns ScopedEnv&, so list callers and chaining callers both work, and unset becomes set with nullopt. Existing calls that pass a std::string or a string literal should still convert to the optional. I delete the out-of-line definitions, have the loopback header include scoped_env.h, and note in the comment that restoring happens in reverse and is not thread-safe. I still need to check that the destructor I keep really restores in reverse, as the removed one did.

Tests should pin down three things. Setting the same name twice in one scope must still restore the value from before the first set. A moved-from ScopedEnv must restore nothing. A variable that did not exist before must end up unset again.